The simulated instrument loses its state file when the program changes its working folder partway through a run, which the updater now does while images are being read. The instrument's file should stay in the folder the program started in, so simulated updates keep working.

Today InstrumentState::filePath returns RZ_SIM_DEVICE when it is set, and "./rzsim-device.json" otherwise. A relative path is resolved against whatever the current folder is at each call. Once the updater moves its working folder while the library reads images, later reads and writes of the simulated instrument go to a different place. The instrument then looks fresh, or its state splits across two files. The fix is to resolve the path against the folder that was current when the library loaded. I will add a helper, inStartFolder, that keeps QDir::currentPath() in a function-local static and calls absoluteFilePath on it.

A function-local static alone would only capture the folder on first use, and that could already be after the folder has changed. So I also call the helper from a namespace-scope static initializer, which forces the capture at load time. An absolute RZ_SIM_DEVICE passes through absoluteFilePath unchanged, and an unset or empty variable gives the default name inside the start folder. A test should change the current folder between two instrument operations and check that both use the same file.